The panel's content view reaches the app's auxiliary windows (add task, settings, about, task detail, quit) through a struct of optional callbacks that the app fills with lambdas. The tray item uses Qt signals for the same kinds of requests. Because of this, wiring is split between two styles, and unset callbacks fail silently. The panel should announce what the user asked for in the same way the tray does, so the app handles both in one place and in one style. It should also stay easy to build in tests, with no dummy actions to supply.

Today `makeContent` builds a `PanelActions` struct of `std::function`s. Each one is a lambda that calls `windows_->showAddTask()`, `showSettings()`, `showAbout()` and `showTaskDetail(issue)`, plus one that quits. The struct is passed into `ContentView`. Inside the view, a `call` helper guards against empty functions. The update banner and the task list's row context get their own wrapped lambdas. Tests have to pass `PanelActions{}`. Next to this, the tray already emits `showSettingsRequested` and friends, and the constructor still routes that one through a lambda.

I'll give `ContentView` plain signals for each request: add task, settings, about, task detail (carrying the `Issue`) and quit. The view re-emits its children's requests by connecting `UpdateBanner::aboutRequested` and `TaskList::taskDetailRequested` signal-to-signal, so the banner and the list need matching signals too. The app then connects those signals directly to the `AuxWindows` slots and to `QCoreApplication::quit` on qApp. I'll do the same for the tray's settings request, so no request connection uses a lambda that captures `this`. Using `windows_.get()` as the receiver also ties each connection's lifetime to the windows object. `makeContent` deletes and recreates the view, so the connections on the old view go away with it. The test scenes that construct `ContentView` lose the actions argument. A test should check that clicking the header's add and settings buttons, and the prompt's "Open Settings" button, emits the matching signal.